The permutation summary misjudges populations today. A permuted statistic counts as a tie only when it equals the observed one exactly, and the p-value is exceeding / N. Two fits of the same data, though, agree only to within rounding and the EM stopping rule, so near-equal statistics get miscounted. Populations whose test carries no information are still fitted and reported as if they had figures. The summary should optionally count near-equal statistics as ties and report a conservative p-value with a 95 % confidence interval. It should leave tests without information undefined and explain them. It should also flag fits that hit the iteration cap or are too sparse. A front-end that draws its own table should be able to get the report without console output.

Right now summarise_population counts a permuted statistic as exceeding when x > observed and as a tie only when x == observed. It sets p_value to exceeding / count, and it already fills p_value_conservative with (exceeding + ties + 1) / (count + 1). Exact equality is wrong for statistics that come from two independent EM maximisations. A permuted data set that really reaches the same maximum lands a little above or below the observed value, and it gets counted as exceeding or as nothing. I will add a judged_with_ties mode that defaults to false, so existing callers behave as before. In that mode the tolerance is 1e-6 (|lnL0| + |lnL1|) + 1e-9, scaled to the log-likelihoods so large data sets are not judged by an absolute epsilon. The p-value becomes the conservative one, and the Clopper-Pearson 95 % interval comes from beta quantiles of (exceeding + ties) out of N. At x = 0 the low bound stays 0, and at x = n the high bound stays 1. Those edges have to be guarded because the beta parameters would hit zero.

A test without information has fewer than 2 individuals, or a null group whose loci never have two typed alleles. It should stay undefined, not show numbers from a degenerate fit. So I will add a function that returns notes such as "no information: locus L7 untyped", where an empty result means informative. The run loop uses it to skip fitting, and summarise_population returns early. A second routine adds notes on capped fits and on sparse haplotype spaces, where the possible haplotypes exceed 10 times the sampled 2N.

write_summary takes the console as a pointer, so a front-end can pass null and get the report alone. Every caller still needs a look to update the call. Tests should pin down the boundary of the tolerance, the interval at x = 0 and x = n, untouched figures for an uninformative population, and unchanged output when the ties mode is off.